When the scanner walks a tree, every record it hands out bumps the shared progress counters, the scanned count and, for files, the byte total, with its own atomic step. On large trees with many helper threads, that is one contended atomic per file across all threads, which costs throughput for no gain. The progress display does not need per-record precision. Progress should still advance steadily and end exactly right, including after a cancel or an error, while the counters are updated far less often.

Right now the hand-out path in Scanner::Walk does two relaxed fetch_adds on s->progress_ for every record that goes into the batch: one to scanned, and one to bytes when the record is not a directory. Records that go into a `collect` buffer return early and are not counted there, and I keep that unchanged. Under parallel walks those atomics sit on one shared cache line, so every helper thread contends on them once per file.

I'll keep plain per-walk tallies in Walk, scannedUnshown and bytesUnshown, and increment them instead of the atomics. A small flush step then moves them into progress_ with one fetch_add each, using std::exchange to zero them, and it skips the call when nothing is pending, so empty folders cost nothing. I want progress to stay aligned with what the index actually has. So I flush right before addBatch when the batch reaches kScanBatchSize, which keeps the counters from lagging behind what was added. I also flush after a folder's children have been handed out, guarded by `if (s)` the way that code path already needs, so progress still moves at folder granularity while a batch is filling. Updating only on batch boundaries would leave progress frozen on trees with many small folders, and per-folder alone would let it lag behind batches, so doing both is the right balance.

Edge cases: the flush after the children runs before the truncation and error checks return, so a cancelled or failed folder still reports what it handed out. In ScanEx I add a final flush after visitRoot and clearIndex so the last partial batch's records appear before the final batch is submitted. I still need to check whether each helper thread has its own Walk or these fields are shared under mu. A test should check that the final scanned and bytes totals equal the records and file sizes handed out, both on a normal scan and on a cancelled one, and that directories add nothing to bytes.